The edit screen of a partner record (a supplier, for instance) offers the "发放对方密钥" button to every employee who may edit that record, even though the server issues partner keys only to an administrator. A non-administrator who presses it just gets a refusal. Only administrators should see the button, so that the screen offers nothing the server will turn down.

Today BuildRelatedFieldList in TfrmBaseDataEdit looks up the SendOrderInfoAfterAudited flag's control. If that control exists and no btnIssuePartnerKey has been made yet, it creates the button beside it. It never checks who is logged in. The server side refuses anyone but the administrator with "对不起，只有系统管理员可以发放对方密钥。", so an employee like Wang, who may edit suppliers but is no administrator, is offered a button that can only fail. I will add Context().State.CurrentEmployeeIsSystem to the condition that creates the button.

Creating the button and then hiding or disabling it would also work. But leaving btnIssuePartnerKey null keeps the rest of the form unchanged, and code that touches the button presumably already checks for null, which I should confirm. The server refusal stays in place as the real guard. The client check only keeps the UI honest.

The test logs in as demo employee 2 through the auto-login config and opens frmSupplier. It edits supplier 3 and checks three things: the record really loaded, the button is absent or not visible, and no message boxes appeared. The existing administrator test that issues a key still has to pass.